After switching between the compact and the large calculator window, the note shown is not one consistent note. The name, octave and MIDI number come across, but the frequency box keeps the target window's own old value. Moving the octave slider in the new window then recomputes from whatever note that window last had, not the note on screen. The switch should carry the whole note in both directions, so that name, octave, frequency and MIDI number agree. Moving the octave slider afterwards should continue from that same note.

Today `Max_Click` copies a fixed set of text boxes from the compact window to the large one: `txtNote`, `txtOctave`, `MidiNoteNumber` and `Samples`, plus the tempo fields and `Slider1`. `NoteFreq` is not in that set. The window also keeps its current note in a caption, the `lblNote` label, which acts as a hidden note index, and that is not copied either. So the large window shows the carried name and octave beside its own stale frequency. When the user then drags `sldOctave`, the handler rebuilds the note from the stale index, and the name, frequency and MIDI number jump to a different note. The lifecycle test currently encodes this. It sets the large window's `NoteFreq` to 7.7 and expects it to survive the switch, as if the frequency were a per-window setting rather than part of the note.

The fix is to treat the note as one unit that moves together: the visible boxes, `NoteFreq`, and the hidden `lblNote` caption. I could try to recompute the frequency in the target window from name and octave after copying. But that duplicates the note logic and still leaves the hidden index wrong unless I also derive it from the name. Copying the caption as it stands is simpler and keeps the two windows in exactly the same state. It needs a small helper next to `CopyText` that copies a `QLabel`'s text, since the index lives in a label and not in a line edit. The same carrying has to happen in `Min_Click` for the large-to-compact direction, and I still need to look at how that path lists its fields.

In the existing carry test I drop the 7.7 setup. I now expect the compact window's 1.5 to arrive in the large window, and a `lblNote` value of 8 set on the compact side to arrive too. The large window's own sample rate and option button still have to be left alone, and those checks stay.

I also want a test built from real notes rather than arbitrary text, in both directions. One case: compact window, octave 4, press `cmdNote1`, switch to large, expect C#, 4, 277.182, 49. Then move the octave to 5 in the large window and expect C#, 5, 554.365, 61. Another case goes from large to compact with `cmdNote6` at octave 2, giving F# at 92.4986 and MIDI 30, then octave 3 giving 184.997 and 42. A third case presses no key at all. It checks that the start note, A0 at 27.5000 and MIDI 9, carries over, and that octave 10 yields 28160.0 and 129, the far edge of the slider. A small helper collecting the four note texts keeps the comparisons readable.

One subtlety is how the slider is moved in the test. The recompute probably hangs off the user-scroll path rather than a plain value change, so setting the value programmatically might not run it. To act as the user does, I press the slider down, set the slider position, then release it. That way the same code runs that a drag would.

What the tests must pin down: after either switch, the four visible note fields match the note chosen before the switch. The octave slider in the new window continues from that note and not from the window's earlier one. The hidden caption arrives intact.